The tool's C++ sources have no single, consistent layout. Some short `if` bodies and loops share a line with their condition while similar ones elsewhere do not. Tiny functions are spread over four lines in one place and written on one line in another. A few statements and string literals run far past the width the rest of the code keeps to, and trailing comments are spaced unevenly. Please bring these files into one uniform, tool-enforced style so future edits produce small, readable diffs. Program behaviour and the generated image, font and icon files must not change in any way.

Right now the image code, the typeface code and the stream test harness each follow their own habits. In the image file, `clamp8`, `Image::fill`, `hline` and `vline` are one-line bodies spread over a brace block. Guards like `if (!b) return nullptr;`, `if (c == MAGENTA) return 0;` and the inner `for` loops that call `set` sit on a single line. The `mix` return statement, the XPM `ALPHABET` literal, the `key` lambda and the opening `fprintf` in `save_xpm` are all well past the width the rest of the file keeps to. The unnamed namespace closes with two spaces before its comment, while trailing comments elsewhere use three. None of this is a bug. It just makes every later edit noisy, because whoever touches a line tends to reformat it by hand.

I want a formatter to own this instead of reviewers. The rules it needs are simple. Short function bodies go on one line with their signature. The body of an `if` or `for` always goes on its own line, even when it is a single statement. Lines wrap at a fixed column, and continuation arguments line up under the opening parenthesis. Trailing comments are separated by three spaces, which also covers the `// namespace` closers. Fixing the worst spots by hand would be quicker today, but the same inconsistencies would creep back. The header and the FreeType wrapper already have the same mixed style, so they should go through the same pass, along with the mp3 stream check code.

The main risk is that a layout pass changes meaning. Splitting a string literal into adjacent pieces is safe because the compiler joins them. Two places need a careful look: the `ALPHABET` table, whose length feeds `letters`, and the XPM header format string, which gets cut in the middle of its `%d` sequence. In both, the joined text must be exactly the old text. `sizeof ALPHABET` then stays the same, and the chars-per-pixel arithmetic in `save_xpm` is unaffected. Moving a single-statement body onto its own line without adding braces keeps it governed by the same condition. I should still check the nested loops in `rect_fill`, `paste_masked` and `save_pcx8_default_palette` to be sure each statement stays inside the right loop.

Comments are a minor edge case. The fill_shape note about slivers of coverage looks longer than the wrapped code lines near it. I'd rather the formatter leave comment text alone than reflow prose, so I won't enable comment reflowing. In the header, aligning trailing comments across consecutive declarations shifts the colour constant comments. `FELT` loses its alignment because the `WHITE` line between them carries no comment. That is cosmetic and acceptable.

Beyond these sources, the formatter configuration has to live in the repository so anyone can rerun it and get the same result. It is probably also worth a look whether any build or lint step should check formatting, so the style holds. Other sources in the project probably want the same pass in a separate step, so that this one stays purely mechanical.

For testing, behaviour is the thing to pin down. Every generated artefact should be byte-identical before and after the reformat: the 24-bit BMPs, the default-palette PCX files, the JPEGs, the grid font output and the XPM icon. The XPM is where a literal split could show up, as a changed header line or different pixel codes. The stream harness should still pass its `check_stream` assertions unchanged. A clean compile with the same warnings as before is the last guard that no statement moved into or out of a block.